In the register forms driven by Incluir/Alterar/Confirmar/Fechar buttons, pressing Escape or closing the window from the title bar while a record is being edited throws away whatever the user typed, and gives no warning. A date that does not exist is refused, but the user is not told why. The form should ask before dropping unconfirmed input. A refused date should show a Portuguese message that names the text typed, such as "'31/02/2016' não é uma data válida.", and the focus should stay in the edit.

Right now `reject()` in the button-driven register calls `fecharClick()` and nothing else, so Escape drops the edit with no question asked. There is no `closeEvent` override either, so the title bar's close leaves the form without a prompt. I'll add a protected virtual `hasUnconfirmedInput()`. When the form was edited in its own edits, it is always true in edit state. When it was edited in the grid, it first commits any cell editor still open, then looks for unsaved changes in the dataset or a modified row in Edit/Insert state. A private `mayDropInput()` asks a Yes/No question that defaults to No. It only asks when editing and something would be lost. `reject()` returns early if the user declines. `closeEvent` ignores the event on refusal; otherwise it runs `fecharClick()` and then lets the dialog close. Making the check virtual lets derived forms refine it.

For dates, the derived forms each call `setAssumeDefault(false)` today, and the refusal gives no feedback. I'll put this in one static helper, `refuseInvalidDates`, that also sets `OnDateError` to show the message. That needs a forward declaration of `DateEditBase`, and WorksRegister and TFrmUnidadeOrcam switch over to the helper. Tests should check that a refused date shows exactly that message and keeps the focus, and that Confirmar still stops. They should also cover Escape and close in edit state, with and without consent.